The "open a file for reading, get its size, or exit with a cannot-open error" logic is written out separately in several places. Patch creation and the packaged-executable builder each keep their own private copy of an identical helper, and patch application repeats the same steps inline. Any fix or tweak to how an unreadable input is reported has to be made in each spot. I want one shared routine that all of these callers use, so input-opening failures behave the same everywhere. The error messages each caller passes must stay as they are.

Right now this file has an anonymous-namespace `openInput` that calls `platform::openForReading`. It then fails with `EXIT_CANNOT_OPEN` and the caller's message if the file isn't open or `platform::fileSize` can't report a size, and otherwise returns the file with the size filled in. `readMessage` and `createPatch` use it for the message file and for the original and patched files. The packaged-executable code holds a byte-for-byte copy of the same helper, and `applyPatch` does the same checks inline for the patch file.

I'll move the helper into the app layer next to console, as `openInputOrFail` with a header under `app/`, since it depends on `failWith` and the exit codes. Then I'll delete both private copies and include the new header in all three files. Renaming it makes it clear that the function can terminate the process, which matters once it is public and no longer file-local. The other option would be a non-fatal `bool`-returning wrapper. That would leave every caller repeating the `failWith` call, so it solves less.

The semantics must not shift. Failure is still checked before the size is used, and each caller keeps its exact message string: "Could not open message file", "Could not open original file", "Could not open patched file", and "Could not open patch file" in apply. The new source file also has to be added to the build, and that still needs checking. Tests should pin down that a missing input exits with `EXIT_CANNOT_OPEN` and the same message in create, apply and packaging, and that sizes are still read correctly on success.